The check for "this text is all decimal digits" is written out by hand in several places: a local helper in the municipality register tool, chains of per-character digit tests in the reference-form classifiers, and string searches in the form-row code. Each copy can drift from the others. I want this file to use the shared text rule for all-digits, so one definition governs every digit check.

Right now this file defines its own `allDigits(s, n)` in the anonymous namespace. It returns false unless the view is exactly `n` characters long and every character lies between '0' and '9'. It is used twice: to check a municipality's three-character progressive number in `registerRecord`, and to check the six-digit first column of each source line in `readSourceList`. The shared `TextRules.h` evidently provides an `allDigits` that takes the view alone, with no width. Once I include that header, the local name collides with it in meaning and differs in shape. So I keep only the width part locally, as `digitsOfWidth`, which tests the size and then defers to the shared `allDigits` for the characters. I could pass widths into the shared rule, but the other call sites (the substring checks and the civic-number test) don't need one.

One edge case needs a look: what the shared `allDigits` returns for an empty view. The size test runs first, and both widths here are nonzero, so an empty string still fails either way. Behaviour should stay the same, and the error messages stay as they are. A test should pin down that "12", "1234" and "12a" are rejected as progressives, that "001" is accepted, and that a line whose first column is not exactly six digits reports the line number.